The transfer benchmark silently ignores a trailing argument with no value. Running it with only "--runs" or "--help", or with an option missing its value at the end, just runs with the defaults. Any such incomplete or unknown argument should instead produce the usage message.

The option loop in main steps through argv in pairs and only continues while i + 1 < argc. When the argument count is even, meaning there is a lone last argument, that argument is never looked at. So "--dir" with no path, a typo, or "--help" given alone all fall out of the loop. The benchmark then runs against /tmp/salary-transfer-bench with 5 runs and "small,large", and nothing tells the user their input was dropped. The usage branch only fires for an unrecognised option that happens to have something after it.

I'll let the loop visit every argument and check separately whether a value follows. Each known option only matches when hasValue is true, so a known option with no value falls into the same usage branch as an unknown one. I won't add a separate "missing value" message. It's simpler to keep one error path and leave the usage text as it is. Well-formed pairs behave exactly as before. A test should check that a lone "--runs", a lone unknown word, and "--dir X --sizes" each print the usage line and probably exit without benchmarking, and that a full valid set of pairs still parses.